When a run is cancelled, the host's resource tracker is ended along with the engine's process tree. After that, leftover calls from the runner (finalizers, engine threads still winding down) can start a fresh tracker. That tracker never saw the registered names and prints a KeyError traceback for each name it is told to forget. A cancel should end quietly, with no such tracebacks.

Today release_process_resources, when tracker_ended is set, replaces only multiprocessing.resource_tracker's unregister with a no-op, and only just before running the multiprocessing finalizers. That is too narrow and too late. A thread of the engine's still shutting down, or a finalizer that runs at another moment, can call register or ensure_running. Telling an ended tracker anything starts a new one, and that new one complains about names it never knew. The fix has to cover all three entry points, register, unregister and ensure_running. It also has to take effect before the tracker is ended, not after.

So I am pulling this out into its own function, forget_resource_tracker, and declaring it in the shared header. end_process_tree calls it before it kills the children, and release_process_resources keeps using it when tracker_ended is set. If the module was never imported, the function does nothing, because it checks sys.modules and does not import the module. Calling it twice is harmless. Patching the module's attributes is enough if callers reach the tracker through those attributes, though that probably needs a look for any code that holds a reference to them directly. A test should cancel a run and check that stderr has no KeyError traceback from the tracker.